When a machine has several local addresses, the router scan must cover all of them. It should run one discovery round with no address, then one round for each local address, and it should probe the local default router exactly once. It should also print each address with its index. Nothing checks this today, so a regression that skips an address, asks one twice, or probes repeatedly would go unnoticed. I want that behaviour pinned down.

ScanRouters takes a list of local addresses, a RouterScanSteps pair and an output file. The first step runs a UPnP round for a given address, and the second probes for a router and returns a RouterEntryPtr. The existing tests check deduplication and the empty result, but none checks how often each step runs when there are several addresses. The steps are probably called from worker threads, given the thread and mutex includes. So my fake steps have to guard their shared state with a mutex.

I'll record the addresses in a std::multiset rather than a vector. That makes the check independent of thread order while still catching an address that is asked twice; a plain set would hide the duplicate. The expected calls are the empty string, meaning the round with no address, plus each of the three addresses. The probe counter must end at exactly 1. Both steps return nothing, so the result list is irrelevant here. The captured output must match the three "Address N : addr" lines exactly, which also fixes their order and format. This needs the set header.